Some lines in the resemblance matching tests run past the project's column limit. One is the declaration of `courants` in the TicksAtOpening test. Another is the list of `Libre` accounts in the CloseFirstNamesInUse test. Please rewrap them so the file matches the formatter's output. The code and its behaviour must stay exactly the same, so later diffs stay readable and the format check stays clean.

This is purely a formatting fix. In TicksAtOpening, the `PropositionRessemblance courants = Niveaux(...)` initialisation sits on one line that is too long. I'll break it after the `=` and indent the `Niveaux` call as a continuation. In CloseFirstNamesInUse, the `e.comptes` initializer list puts the `c2` and `c3` `Libre` entries on the same line, which overflows. I'll give each its own line, aligned with the entries above. The same kind of overlong loop body in the `CandidatsRessemblance` counting of `porteurs` is being wrapped in the implementation file alongside this, so the whole pass is consistent.

I'll do exactly what clang-format would produce rather than hand-pick break points, so a later automatic run doesn't reshuffle these lines again. Nothing semantic changes. The arguments, the `lea` string with its escaped byte, the order of accounts, and the `premiersPrenomsCourants` flag all stay identical. So no new test is needed. The existing tests should build and pass unchanged, and that is the check.